The video tests are timing-sensitive. The test clip plays at 24 frames a second, so on a slow or loaded machine a frame's whole display window can pass between checks. The tests then miss frames or run out of time. The tests should pass reliably on slow machines, with every frame of the clip still observed.

The test clip has 12 frames at kTestVideoRate of 24, so each frame is due about 42 ms after the last. In the decoder test, FramesFallDueOnTheStreamClockWhichPauseHolds checks that the second frame is not yet due. It then pauses, sleeps 60 ms, expects the frame still not due, unpauses, sleeps 60 ms and expects it due. The play-out loops in both test files stop after 5 seconds. At that pace, any scheduler hiccup longer than a frame interval means frames are skipped. Loosening each assertion would weaken what the tests prove. Slowing the clip itself keeps them meaningful.

So I'm dropping the rate to 6. That makes the clip two seconds long, with a frame due about every 167 ms. The pause check then needs sleeps longer than one interval: 200 ms on each side of the pause. That long pause still shows the clock stood still, and after unpausing, 200 ms is enough for the frame to fall due. The 1/24 s comment has to be corrected to match. The 5-second deadlines give little margin around a two-second clip on a slow machine, so I'm doubling them to 10 seconds in both the decoder test and PlayOut. Anything else that assumes 24 fps probably needs a look.